Under a burst of heavy traffic the HTTP server treats well-behaved clients badly. A client that sends quickly can be timed out as if it were slow, because the loop is busy when the deadline is checked. One fast uploader can hold the loop while every other connection waits. After large requests, returning memory to the system stalls all workers at once. The server should apply deadlines only to data that really came late, share loop time fairly between connections, and do memory cleanup without stalling a burst. The sanitized test builds must keep passing.

Today `HttpLoop::run` calls `sweep(now)` at the top of each iteration, before `epoll_wait`, using a `now` taken before the events are handled. When the loop is busy, a client's bytes can already sit in the socket, reported but not yet read, and the sweep still finds its deadline passed. I want the sweep to run after the events of an iteration are handled, with `now` read again from `monoMs()`, and still no more than once per 100 ms. Then a deadline only fires for data that truly has not come.

The second cause is in `progress`, which collects a call's body. Its loop goes on while `svchttp__scanBody` returns 0 and the budget allows. Each `fill` asks for the whole remaining `contentLength` at once. A sender that keeps the socket full therefore holds the loop thread for the whole body. I will give each connection a fair share per turn. Each fill reads at most 64 KiB beyond what is buffered, still capped by `contentLength` and still at least one byte. After a few rounds the loop returns to `watch(c)` and serves others. The exception is when OpenSSL holds decrypted bytes. epoll cannot report those, so parking the connection could leave it waiting for a wakeup that never comes. I will split `pending()` so that a separate `tlsPending()` can be asked alone. `pending()` keeps its meaning as buffered data or TLS-pending data. I still need to confirm that `watch` re-arms in a way that wakes us for socket data left unread when we yield.

The third problem is `malloc_trim(0)` in `serve` after a large non-streamed call. That call takes the allocator's locks. In a burst, every worker that finishes a big call trims, and everyone else allocating waits on it. I could drop the trim, or run it on a thread of its own. But the aim is to give memory back once things are quiet, so I will only record that a trim is wanted. `serve` runs on a worker, so the flag, `m_trimWanted`, is an atomic. The loop thread's `sweep` does the trim when `m_busy == 0`, using `exchange(false)` so that one request causes at most one trim. If work never goes idle, the trim waits. That is acceptable, since idle is exactly when it is cheap.

Edge cases: a body with a known length smaller than what is buffered plus 64 KiB gets `want` capped by the length. The `std::max` with `before + 1` still ensures progress when the length has already been reached. A chunked body, with `contentLength` negative, keeps the 64 KiB step it had before. The `got`/budget accounting after each fill stays as it is, so a smaller step only changes the granularity.

The rule for when a trim is wanted also stays the same: a non-streamed call whose declared length or decoded size is over 256 KiB. Only the moment of the trim moves. The `now` used earlier in the iteration, for the listen and accept pause, keeps its earlier reading, and only the sweep gets the fresh value.

For tests, the Python client cases now receive `--sanitized` under ASan or TSan. This is probably so that timing-sensitive cases can allow for slower builds, which matters more once deadlines depend on when the loop gets to a connection. A useful test has one client stream a large body as fast as possible while a second client makes small prompt requests. The second client should be answered promptly and never timed out. Another should send a large body over TLS, to catch a stall when decrypted data is left inside OpenSSL.